The noise callback evaluates a full operating point, with partial derivatives, only to read the drain current, transconductance, G and Ri at (Vgs, Vds). That makes noise analysis slower than it needs to be. Noise should evaluate only what the sources need and give the same results.

Today `velka_noise` computes Vgs and calls `evaluate_operating_point` with `ids_control` set to Vgs and `Partials::kYes`. That evaluates every element, applies temperature and computes the junction values. `evaluate_device_elements` saves the pre-temperature G, Ids and `Ids.dx` into `DeviceElements::noise`, and the table and analytic paths save Ri there before its zero replacement. `noise_sources` then reads `op.elements.noise`, `op.temperature.mIds` and `op.valid`. Almost all of that work is thrown away, and `DeviceElements` carries a noise field that only this one caller uses.

I will give noise its own small evaluation: a bias point, the temperature state and a basis read straight from the interpolants. `noise_sources` will take that point in place of `OperatingPoint`. It uses its basis, `temperature.mIds` and `valid` exactly as before, so its body barely changes. I am not adding a flag to skip work inside `evaluate_device_elements`, because that would keep the noise coupling inside the shared path.

The basis has to match the old values. It keeps Ri raw and applies no temperature coefficient. For the three-dimensional `idsT` table it reads the thermal node voltage. It reports invalid when `tables_ready` is false. I also want `prepare_device_model` to fill a `DeviceModel` in place, since the model is large and is prepared at every callback. That means updating the test helper `model_for` and probably other callers as well.

A test should pin that noise sources for the analytic, table and `idsT` kinds equal their previous values, including the zero-Ri case.